When a PC file or folder is copied to the phone, an entry whose name looks like one of our own in-progress transfer files (a hidden ".kestrix-….part" name) goes across like any other file. The phone never shows such files, and a later transfer may sweep it away as its own leftover, so the user's data silently disappears. Such entries should instead be left out of the upload and named in the report of uncopied items, with a reason the user can understand. This should apply both when the entry is picked directly and when it sits inside a picked folder.

Today the PC side of the search rejects only names that IsUnsafePcName flags, and those get ReasonBadName. It does this in two places. ReadPcPath checks the last component of a directly picked path. NextPcEntry checks each directory entry, and names that fail DecodePcName fall into the same branch. A name shaped like a transfer temp file passes both checks, gets read by ReadPcEntry and is uploaded. On the phone it is then invisible, and cleanup of stale transfer files probably treats it as debris.

I'll put the name rules in one helper that returns the reason, or an empty string when the name can go. It checks IsUnsafePcName first and then IsTransferName, which sits in DevHelpers, so the engine can use the same notion of a transfer name that the device side uses. Both ReadPcPath and NextPcEntry call the helper. In NextPcEntry an undecodable name still maps straight to ReasonBadName, and the local whyLeftOut is now declared before the name check, so it still reaches ReadPcEntry empty. The new reason text must read "named like a transfer in progress, which the phone never shows", so it fits the existing report wording.

The test joins the existing data-driven cases for picked items that are not copied. One case picks "%pc%/.kestrix-1-2-3.part" directly. Another picks a folder holding z.txt and ".kestrix-notes.part". The expected tree keeps withpart and withpart/z.txt, and the report names the .part path with the reason. Because these names start with a dot, the tree listing has to include QDir::Hidden. Without it, the check would pass even if the file were wrongly copied.